The registry code does not follow one consistent layout. Access specifiers sit flush with the class. Short bodies and single-statement `if`s are crammed onto one line, and some lines run past the width the rest of the project keeps to. I want the header, the implementation and the tests to match the project's formatting rules, so diffs stay clean and reviews focus on behaviour.

In the `RegistryTree` header, `public:` and `private:` start at column zero. `RootKey(Root)` is written as a one-line body, while its const overload already spans three lines. The sibling sources have the same habits: one-line function bodies like `ErrnoText` and `IsControl`, and guarded statements such as `if (errno == EINTR) continue;` on one line. The tests have several calls that go over the column limit. Nothing here is a bug. The code just wasn't run through the formatter.

I'll indent access specifiers by two spaces. I'll break function bodies onto their own lines, put every `if` body on its own line, and wrap calls that overflow. I won't touch the logic, names or comments, so `RootKey` still returns `currentUser_` for `Root::CurrentUser` and `classesRoot_` otherwise. Because nothing behaves differently, no new test is needed. The existing registry tests should pass unchanged, and that is the check that the reformatting changed no meaning.